The flash analysis follows two zigzags per cell, one for luminance and one for red level. Each is written out in full as its own struct and its own update routine. The turning and counting logic is duplicated, with only small differences: the step size, whether the step is inclusive or strict, and what qualifies a leg. Merge them into one shared tracker so that the logic lives in a single place and future changes to the zigzag rules stay consistent.

Right now LuminanceTrack and RedLevelTrack each carry pivot, extreme, direction and counted. luminanceTransition and redLevelTransition each repeat the same state machine. It picks a direction once the level moves a step from the pivot, follows the extreme further in that direction, and turns when the level comes back a step. The copies differ in only two ways. Luminance uses the generalStep threshold with >=, while red level uses redLevelStep with a strict >. The qualifying test also differs: the darker state below generalDarkLimit for luminance, saturated red at either end for red level. I'll make one Zigzag struct holding those four fields. The luminance vector becomes a vector of Zigzag, and RedLevelTrack keeps only a Zigzag plus its pivotRed and extremeRed flags.

I'm keeping the red flags outside the shared struct because they only mean something for red. A shared update needs to report whether it held, extended or turned, so the red caller knows when to move extremeRed into pivotRed and when to refresh extremeRed. The strict/inclusive flag must be kept exactly, or borderline values will change behaviour. Tests should cover a change of exactly 0.1 in luminance, which counts, and exactly 20 in red level, which does not. They should also check that each leg counts only once, and that a leg whose darker end is at or above 0.8 never counts.